The MonitorThreads tests each build the same scaffolding themselves. That means a scoped settings folder, a fresh model, a virtual MIDI backend installed for the scope, an input and an output both named "DorrenZuza", and sometimes a second output called "Other". The copies have already drifted, since one test registers the extra output and the other does not. The setup should live in one shared place so every test starts from the same device arrangement and new tests are easy to add.

Right now both MonitorThreads tests are plain TEST cases. Each one opens with the same six or seven lines: a ScopedSettingsFolder, a FreshModel, a tarvo::VirtualMidiBackend, a ScopedMidiBackend that installs it, an input named "DorrenZuza" and a matching output. Only TheInputClosesAndReopensUnderAStreamOfMessages also adds an "Other" output. The copies differ for no stated reason, and a reader has to diff them to see that.

I'll move this into a gtest fixture class in the anonymous namespace and make both tests TEST_F. Members are built in declaration order, so the order has to be: settings folder first, then the model, then the backend, then the ScopedMidiBackend holding a reference to it, then the ports. The backend must outlive the scope guard, and reverse destruction order gives exactly that. The port indices become const int members initialised from addInput and addOutput, so test bodies keep using `input` unchanged. I'm keeping the second output in every test. Having an extra output present while DrainingWhileTheDeviceSendsLosesNothingWithinTheBounds runs probably does no harm, since that test selects "DorrenZuza" explicitly with setCurrentOutputDevice. That call stays in the test body rather than going into the fixture, because the close-and-reopen test doesn't make it. Member brace-init for the scope guard replaces the parenthesised form, which is needed inside a class.

A doc comment on the fixture should say what devices it provides. The assertions themselves stay the same, and the main check is that both tests still pass with the shared device set, including the drop-count expectation of zero.